In the demo fixture service, every mall purchase comes back with the same order id and pay id from the fixture file. So a second purchase overwrites what the first was bought with. The order page does not follow whether the order has been paid, and the order list only patches rows that happen to be in the fixture. I want each purchase to be an order of its own, with its own order and pay ids. It should stay awaiting payment until its own pay id is paid. Its page should show it in its real state, and it should appear on the whole list and on its state's tab. This lets demos and tests run several purchases without them colliding.

Today `made` reads the fixture's answer to the make request and keeps a `Bought` in `bought_`, keyed by the answer's SafeOrderID. The fixture hands out the same SafeOrderID and UnitePayID every time, so each new purchase replaces the last one in the map. `shown` fills in only the first ProductList line whose ProductName is empty, and it ignores payment. `listed` touches only rows already in the fixture's List whose SafeOrderID matches. The cause is that the order's identity comes straight from the fixture, and the paid set the service keeps never reaches this code.

I'll keep the purchases in order as a vector of `Made` records. Each record holds the fixture's order and pay ids, the ids it is given, the Instime and the `Bought`. The new order number comes from the fixture id plus the count of orders made so far, so the first purchase keeps the fixture id. If the fixture id is all digits, I add the count numerically and pad back to the original width with leading zeros. I guard against more than 18 digits so `stoull` cannot overflow. A non-numeric id gets a "-N" suffix instead. The pay id is "UP" plus the order id. If the fixture answer has no SafeOrderID I change nothing. If the product detail is missing, I still record the order, using whatever the fixture answer carries.

For the page, patching the fixture's show answer is not enough, because paid and unpaid orders need different fixture files. So `agreeing` takes the service's paid ids. The page is rebuilt from the show fixture, chosen by the fixture's SafeOrderID, with the "Paid" field added under the fixture's own pay id when this order's pay id is paid. That means `FixtureFiles::json` and `fixtureData` need an extra list of added fields, and the service has to pass them after the request's own fields. Over that answer I write the real ids, OakPrice and InsuranceCity, and the OakProduct for the awaiting page. Every ProductList line gets the title, property and price, not just the one with an empty name.

For the list, I build a row per order, newest first, with Type and Status taken from that order's rebuilt page. The row's price, name, property, picture and rebate come from the `Bought`. OrderStatus "-1" (the default) takes every order, "0" takes the paid ones and "1" the unpaid ones. Rows go in front of the fixture's List only on the first page. An empty or missing Page counts as the first page. Total grows by the count on every page, so a second page still says how many orders there are but keeps its fixture rows. If nothing matches the tab, the answer stays as it was.

Locking: `madeSoFar` copies the vector under the mutex, so building pages and reading fixture files happens outside the lock. The number is assigned and pushed under a single lock, so concurrent purchases cannot share a number. The header needs the new declarations and `<optional>`. The service comment should also say that each mall order is its own.

Tests should cover one purchase showing OakProduct with its title, property and price while awaiting payment, then the bought line once its pay id is paid. Three purchases should give three distinct orders. Paying one should put only it on the paid tab and the other two on the awaiting tab, all three on the whole list. The second page's rows should stay unchanged. A pay record handed out but never paid should change nothing.